Today the install context lives under the driver layer and carries the console duties itself: output stream, status line, progress bar, warning/error/info reporting, and the log of messages. The transaction code reaches for a process-wide context just to turn a copy spinner. That makes lower layers depend on the driver. It also forces the spinner test to run in a child process. Planning and other model-level code should depend only on model-level state. Console behaviour and its recorded messages should live in one self-contained place that tests can drive directly. Output and messages must stay byte-for-byte the same.

The InstallContext header sits under driver/, yet planning code includes it: resolveEnableConflicts, selectCandidates and the planners. It holds packages, the architecture and pending actions alongside everything console-related. That console part is setOutput, setStatus, showProgress, the report* functions, and the status and messages members. FsTransaction's commit and copyFile take a bool to show a spinner. Through that bool they call back into InstallContext::instance(). So the filesystem layer depends on a singleton from the driver layer. The spinner test has to run in a child so it can point that singleton at a string stream.

I want to move InstallContext into model/ and gather the console state into a console member on the context. Callers would then write context.console.setOutput, context.console.reportWarning and context.console.messages. This keeps one owner for the console without pushing output plumbing into the model's own interface. For the transaction side, I'd rather pass an optional pointer to a Spinner built on an ostream than keep the bool. Passing nullptr means no spinner. Passing the whole context down would just move the dependency, not remove it, so I'm not doing that. The copy test can then build a Spinner on a string stream in-process. The runInChild wrapper goes away for that test only; the directory/device refusal test still uses a child.

In this relations test file the change is mechanical. The include moves to model/InstallContext.h, and setOutput and messages are reached through context.console. The message texts must not change: "WARNING: can not enable r: o-1.0 conflicts with it" and the lib-1.0 omission warning. Neither must the counts. A silent cancel with report=false must still leave one message. The console test file moves along with the header and gets the same renaming. The golden planning test does too. It also loses its planChangesUnindexed comparison, which probably means that planner is going away; that still needs a look.

Tests should pin down that messages still collect on the console member with unchanged text. The status rewrite, padding and progress-bar bytes must be identical. copyFile with nullptr must write nothing to stderr on success. With a Spinner it must start with '|', then continue in backspace/character pairs, giving an odd total length.